The measurement screen shows garbage when a field component is very large. Once a value's one-decimal text grows past a few dozen characters, the X, Y, Z and magnitude labels pick up stray bytes, including embedded NULs, instead of the number. Every finite double, up to the largest, should read in full exactly as "%.1f" prints it. Infinity should read as printf writes it, with nothing extra.

Today `setOneDecimal` formats into a 48-byte stack buffer with `snprintf` and builds the label text from the returned count. `snprintf` returns the length the full text would have had, not what fit. So for values with 47 or more integer digits, the string_view runs past the buffer and the label gets whatever follows it on the stack. I want to keep the no-allocation property, so a heap string is out. Instead I size the buffer for the worst case: `max_exponent10 + 8`, which covers a sign, 309 digits, the point and one decimal. I format with `std::to_chars` in fixed format with precision 1, which reports the real end pointer and an error code. On error the label becomes empty rather than partial.

The test drives `showField` with values starting at 1e46 and going up to ±`max`. For each one, no label may contain a NUL or any character outside digits, sign, point and "inf". X and Y must match what `snprintf` produces in a comfortably large buffer. Z at 0.25 must read "0.2", which pins down round-half-even agreement with printf. The magnitude is checked against the float the screen computes, which probably overflows to infinity for the largest inputs, so "inf" has to come out cleanly. The simulated field now saturates its readings, so driving `showField` directly is probably the only way to reach these values.